The unknown-identifier death test asks the "Main" storyboard for "About" and expects an abort. That only holds while no "About" screen exists. If one is added to the storyboard, the test breaks. The test should probe an identifier that can never be real.

In UnknownStoryboardIdentifierAborts, the test first registers a scoped "leftMenu" controller and checks that instantiateViewControllerWithIdentifier returns the packaged pointer. It then expects Storyboard("Main").instantiateViewControllerWithIdentifier("About") to die with a message containing "identifier 'About'". Whether that call aborts depends on "About" being absent from the Main storyboard. "About" is a plausible screen name, so another change may well add it, probably alongside this one. The death test would then stop dying and fail for a reason unrelated to what it checks.

I want a name that reads clearly as nonexistent, so I am using "NoSuchScreen". The expected message text has to change with it to "identifier 'NoSuchScreen'", because the matcher looks for the identifier in the abort output. I am not registering and then removing a scoped "About" entry, because that would tie the test to storyboard contents again. The assertions on leftMenu and the scoped take-out section that follows stay as they are.